The fault matrix limits how long the window may stall to the longest time-out (5 s) plus half a second. That limit leaves no room for the question that follows a late answer and tells a late instrument from one that has stopped answering. The bound should allow for that question, so the rows test the real worst case rather than one that is too tight.

Today kStallBoundMs is 5500, and the header comment says each row checks that the window never stalls past the longest time-out plus half a second. A late answer is not always the end of the call, though. The session follows it with one more question, a button query, to learn whether the instrument is still there. That query can itself take up to a second before it gives up. The late-answer loss cases in the session tests script that query as late or gone. So an honest worst case is the 5 s time-out, plus up to 1 s for that question, plus the half-second margin. That means 6500.

I'll raise the constant and spell out its three parts in the comment beside it. I'll also update the file's header sentence so it names the question that follows a late answer. I won't drop the check for late-answer rows or give them their own bound, because one bound that covers the real worst path keeps the matrix uniform. The rows still need to fail if anything stalls past the sum. The session-side loss tests are now parameterised, but they keep the same cases.